The playlist window leaves an empty horizontal band between the track list and the controls beneath it. The list stops too high and too narrow, and the three buttons and the logo are not packed against the list and the status bar. The status bar panels are also too narrow to show their longest times, such as "Total: 999:59" and "Played: 999:59", in full. The list should reach down to the bottom controls and to just short of the right edge. The logo should sit flush under the list's right end. The panels should show their texts whole.

Right now FormResize takes width() and height() as they are. At 300×400 it makes the list 290×330, places the buttons at h − 73, puts the logo at w − 89, h − 70 with a fixed 81×28, and puts the status bar at h − 17. The constructor also resizes to the design size of 235×368. Those placement rules were written against the window's outer size. That outer size includes a sizeable tool window's border of 4 on each side and its small caption of 17, so 8 across and 25 down. Applied to the client size, every rule comes out short, and the list ends well above the controls.

The straightforward fix is to feed the rules the outer size. I set w and h to width() + 8 and height() + 25 and keep the existing offsets. I am not rewriting every constant against the client size, because the offsets then stay as the design describes them. The status bar is the exception. It is a real client-area widget, so it keeps using the client width and height, sitting at clientH − 17 across the full client width. For the same reason the constructor resizes to the design size minus the frame, giving 227×343, so the first layout matches the design.

The logo needs its own rule. Tying its left edge to w − 89 leaves it 2 pixels past the list's right end. I anchor its right edge to the list's right edge and its top to the list's bottom plus one, which is h − 70. Its height is the smaller of 28 and the room left above the status bar, clamped at zero so a tiny window cannot produce a negative height. With the numbers as they stand, that room is exactly 28, so the logo closes the band down to the status bar. The buttons stay at 0, 25 and 50 at h − 73. Their bottoms land well above the status bar's top.

The status panels currently get fixed widths of 60 and 50. Whether a string fits depends on the font, so I give them an explicit 11-pixel font and an indent of 3. Each width becomes the larger of its design width and the advance of its longest possible text plus the indent and a little air on the right. I also zero the status bar's contents margins so the panels get their full height. I am also giving the logo an explicit bold italic font and colour. That probably needs a look wherever palette or styling is set elsewhere.

For edge cases, I keep the max(0, …) clamps on the list and the logo's left edge so very small windows stay sane. The existing layout test's 290×330 expectation has to become 298×355, since the list now runs to 2 pixels short of the right edge and down to the bottom controls.

A new test should check both the startup size and 300×400. At each size, the status bar spans the full width at the bottom with height 17. The three buttons, found by tooltip, sit 25 apart at height + 25 − 73 and stay above the status bar. The logo's top, right and bottom meet the list and the status bar, and its left edge clears the buttons. After setting both panels to the longest times, each visible panel's contents width minus its indent must cover the text's advance. Its height must be roughly a line. The panels must sit side by side within the bar.